The fused norm kernels (skip layer norm, the 4D RMS norm, and the layer-norm broadcast add/mul/residual fusion) take `eps` and `shift` through a conversion that accepts a string such as "1e-5" and turns it into a float. They should accept a Python float, or any object that converts to a float or an index, and reject a string with a TypeError. Separately, `fuse_scale_residual` launches without checking that `scale` has enough storage. An empty scale therefore reaches a kernel that reads one row per batch. It should be rejected up front with a clear error.

Today `skip_layer_norm`, `triton_rms_norm_4d` and `fuse_layer_norm_broadcast_add_mul_residual` convert `eps` (and, in the last one, `shift`) with `to_float`. The task says this accepts a string, as `float()` does. That is too lenient for a numeric hyperparameter. A string reaching `eps` is almost certainly a caller mistake, and parsing it quietly hides that. I want the behaviour of the C-API float coercion instead: a float, or an object with `__float__` or `__index__`, and TypeError for anything else.

I'll add a small helper in the anonymous namespace that calls `PyFloat_AsDouble` on the object. It checks for the -1.0-plus-`PyErr_Occurred` sentinel and rethrows as `py::error_already_set`, so the original Python exception propagates unchanged. It returns a `py::float_`. I'm not changing `to_float` itself, since other callers probably depend on its current semantics, and that still needs a look. A local helper keeps the stricter rule scoped to these kernel arguments. Ints and numpy scalars still pass through `__float__` or `__index__`. A value that really is -1.0 is handled, because the error check is what tells it apart from a failure.

For `fuse_scale_residual`, the launch passes `batch_stride(s)` and `stride(s, -1)` and reads `n` elements of a scale row for each of `b` batches. An empty scale, or a view whose strides claim rows that aren't backed by storage, slips through because only the shapes are compared. I'll reuse the existing `require_elements` and `reach` helpers, which the other kernels here probably already use. The requirement is `b` steps of the batch stride plus `n` steps of the last-dim stride. When the input isn't batched, the batch stride is 0, so that term adds nothing beyond the single row. The check goes after `row_launch` and before the kernel call.

Tests should cover several cases. Passing `eps="1e-5"` or `shift="0"` to each of the three norm kernels raises TypeError. Integer and numpy-scalar `eps` values still work. An object with only `__index__` is accepted. For `fuse_scale_residual`, a zero-element scale raises the error naming "scale" in both the 2D and 3D cases, while broadcast scales with valid strides still run and match the reference.